Scripted input stalls when a program looks at its queue with a filter. A key or mouse message the program isn't asking for yet, such as type-ahead while a program runs, stops every later input event from arriving, and a wait for new input can keep returning for messages that were already there. A signal asking the process to end should end the program's loops cleanly, even during a timer wait. We also want the display shown live on a host screen with the host's keyboard and wheel input, pop-up menus that stay on top, and a connection to other copies that may watch more than one descriptor.

Today display::pump turns due scripted input into messages only while no input message sits in the queue, so capture and focus at that moment decide where each event goes. That rule ignores the filter of the look that triggered the pump. If a program calls PeekMessage for keyboard messages only, or for one window, while a mouse message or a message for another window is queued, nothing new ever arrives and the loop waits forever. I want pump to take the same hwnd, first and last that PeekMessage takes. It then holds back only on queued input the look could actually take. A look whose range touches none of the input ranges (non-client mouse, keys, mouse) holds nothing back. A zero range counts as "everything". The filter test peek already uses belongs in one shared message_matches so pump and peek agree exactly.

That fixes delivery, but wait_for_input needs a notion of "new". A message left in the queue by a filtered look should not count as a reason to wake, or the caller spins. I give each queued message an arrival number from a counter in State. peek records the counter as seen_seq after pumping, and a wait then counts only messages numbered above it. post_input and post_front_of_input both have to stamp the number. I prefer this over a per-message "seen" flag because one comparison covers the whole queue and needs no clearing.

For signals, I want a descriptor that becomes readable when one asks for the end, plus a once-only take_end_request. peek turns a request into PostQuitMessage(0) so every message loop unwinds normally instead of the process dying mid-draw. end_taken lets later code know the quit came from a signal. The waits must watch that descriptor too. wait_sources polls it alongside the wake descriptors. When only a timer is due and there is no other source, it polls the end descriptor alone. The real-time branch of wait_until polls it instead of sleeping. Because a poll can now return early on EINTR or on an unrelated descriptor, the loop should recompute the remaining time from a deadline rather than reuse ms.

The external source can only report one descriptor through fd. The connection to other copies probably needs several, so it becomes a callback that fills a vector, and wait_sources adds all of them. Anything else that sets an ExternalSource still needs a look so it fills fds instead of fd.

Showing on a host screen goes through a small HostDisplay with show and due hooks. Calling show on every peek would be wasteful, so it should run at most about once a display frame while the program is busy and always at a wait. host_text marks that characters come from the host's own text input. Around this, the scripted input gains a wheel kind delivered through deliver_wheel. Message boxes need their standard icons from system_icon. Open pop-up menus go into an overlays list, so the new visible_rects leaves them out of what a window may draw, along with windows above it and, optionally, its children, keeping it inside its ancestors' client areas. The raster also takes its size from the screen surface instead of fixed constants.

Tests should pin down several behaviours. A filtered keyboard peek keeps receiving keys while an unmatched mouse message stays queued. wait_for_input does not return for messages a previous look left behind. A signal during a timer wait ends GetMessage loops with the quit message, and it does so once. visible_rects excludes an open menu's rectangle and a sibling above.